Several test and snapshot files each define their own `NoPanels` presenter that cancels every file panel. One copy lives in a shared header, and others are private to a test or benchmark file. These duplicates can drift apart, and any change to the file panel interface has to be made in each of them. Tests should use one shared file-panel double instead, with the same behaviour of cancelling every panel.

Right now this test file defines a private `NoPanels` that implements `chooseSaveLocation` and `chooseFile` and returns an empty optional from both. `reviewWindow()` builds the `TranscriptReviewWindow` with `Presenters{nullptr, std::make_shared<NoPanels>(), nullptr}`. A benchmark file has an identical class, and the snapshot tools get theirs from a support header. That makes at least three copies of one double. I want a single implementation, and the scripted panel presenter in `MorvaneMacTests/Support/ScriptedPresenters.h` already fills that role. With an empty script it should answer Cancel to every panel, which is what `NoPanels` does now. So I use `test::ScriptedPanels` and add a comment saying that an empty script means Cancel. I still need to check that `ScriptedPanels` really returns nothing, and does not fail or assert, when asked with no answers queued.

The same swap goes into the benchmark, the review, review-editing and settings snapshots, and the support header that declared `NoPanels`. The benchmark and the review and review-editing snapshots each need the new include. Building the presenters as a named const before constructing the window makes the line easier to read. The existing tests are the check: they should pass with no change in behaviour, and no panel should block.